The rotated copy of a rectangle to the portrait screen buffer writes each destination row only 64 bytes at a time, which is a single cache line per visit. Writes should cover two full cache lines per row visit, to reduce write traffic and speed up rotation.

rotatedCopy walks the tile region in horizontal bands of Block logical rows (currently 32). For each 8-column step it turns 8 x 8 tiles, and each logical column becomes a screen row. So within one band every screen row receives Block consecutive uint16_t pixels. With 32 that is 64 bytes, a single cache line, after which the loop moves on and comes back to that row only in the next band. Raising Block to 64 means each screen row gets 128 consecutive bytes, two whole lines, per visit. Meanwhile the source rows of the band (64 rows of 8 pixels per column step) should still stay in cache.

The band end is already clamped to tileRows, so a height that is not a multiple of 64 just gives a shorter last band. The pixel-by-pixel leftovers are untouched. I also reword the header comment to say eight tiles high. A test should compare the output against a naive per-pixel rotation for heights around 64, such as 56, 64, 72 and 130, and for odd x/y offsets.